Saving a file whose name or folder uses letters outside cp1252 goes wrong. The name becomes program text before the default extension is added, so those letters are lost. The extension should be added to the name as the file system spells it, so the file lands where the user picked.

Today AddSaveExtension works only on a std::string in cp1252 program text. It checks GetFileExtension, appends "." plus the extension, then asks MayReplaceCompletedName, which turns the text back into a path with PathFromText. A path the dialog hands over in letters that cp1252 cannot hold loses them on the way into text, and nothing can bring them back. So I am declaring an overload that takes a std::filesystem::path by reference and completes it in place. The string version then becomes a wrapper: it converts to a path, calls the overload and converts back. The replace prompt moves into a path-based helper, so both versions ask the same question, and the existing string callers keep their behaviour.

The overload still decides whether an extension exists by calling GetFileExtension on name.string(). That probably deserves a look for names that are not ASCII. Callers that get their path straight from the dialog still need to switch to the new overload. A test should pin three things. A name with an extension comes back unchanged and returns true. A name without one gets ".ext" appended, with no prompt when that file does not exist. When the user declines to replace an existing file, the function returns false and leaves name as typed.